The jitter buffer has no upper bound. If the consumer stalls, for example because the main thread is busy, or if a sender floods the port, the buffer keeps growing without end. Two per-item operations also get slower as the buffer gets larger: finding a copy of a number it already holds, and finding where a new item belongs in the order.

The buffer should cap how many items it holds and how many bytes they take. When an item doesn't fit, it should be dropped the way a datagram lost on the way would be. Callers need to be able to count those drops and be told when they happen. The per-item work should stay roughly constant no matter how full the buffer is.

Today `Add` puts every accepted item into `FItems`, a deque, and nothing limits its size. `Holds` walks the deque from the tail, comparing sequence numbers, to spot a copy. Starting at the tail helps when a copy arrives right after its original. It does not help when a lost number leaves thousands of items waiting, because then every new item that is not a copy means a full walk. `Insert` has the same weakness: it steps back from the end while `CompareJitterData` says the new item sorts earlier, and that loop has no limit. With a consumer that isn't popping, memory and per-item cost grow together.

For copies, I'll keep an index of the numbers held: an `unordered_map` from sequence to a count. It has to be a count and not a set, because a restarted numbering may repeat a number that is still held, and the existing comment says such numbers are new datagrams. `Insert` increments the count. A new `TakeFirst` decrements it and erases the entry at zero, and `PopLocked` calls `TakeFirst` instead of popping the front itself. `Clear` empties the map. This lets `Holds` become a lookup. I considered scanning only a recent window of the deque, but that would silently stop catching copies once the gap grew, so I'm rejecting it.

For ordering, the comparison already stops at items that arrived a millisecond or more earlier, so the backward scan only passes items from the same millisecond. I'll cap that scan at `MaxInsertScan` (256). Past the cap, a sender that numbers backwards within one millisecond gets its items handed out in arrival order. That seems an acceptable degradation, and it keeps the cost bounded. The header comment should say so.

For the limits, I'll add `MaxCount` and `MaxBytes` with defaults of 100000 items and 32 MiB. Each item reports its own size through a virtual `ByteSize`, by default `sizeof(TJitterBufferData)` plus the length of `Text`. The buffer records that value when the item is added, so the running `FBytes` total stays consistent even if `Text` changes later. In `Add`, after the copy check, an accepted item is dropped if the buffer is not empty and either the count has reached `FMaxCount` or the new bytes would exceed `FMaxBytes`. The not-empty condition means at least one item is always let in, even one larger than the byte limit. A dropped item is neither accepted nor adopted, so the numbering treats it exactly like a lost datagram and the next arrival waits on the gap as usual. The drop increments an atomic counter, which `DroppedCount` can read without taking the lock. The `OnDropped` handler is called after the lock is released, on the caller's thread, so a handler can't deadlock on `FLock`. Since that handler is read without the lock, the header must say to set it before items are added. `Clear` resets the contents but leaves the limits, the handlers and the dropped count as they are.

The header also needs `Bytes`, `SetLimits`, `MaxCount` and `MaxBytes` accessors, plus the `unordered_map` include. The trace feed assembler probably wants a similar cap on its pending bytes and a matching drop count, which I'll handle there.

Tests should cover two cases. First, a stalled consumer, run once with a count limit and once with a byte limit: the buffer holds exactly what fits, `Bytes` never exceeds the limit, and both the dropped count and the handler's reports equal the overflow. After draining, `Bytes` is zero and the feed resumes after one wait for the missing numbers. Second, thousands of items waiting behind a lost number, each offered twice: every copy should be discarded, and once handed out, those numbers must be accepted again under a restarted numbering.